The large-file path talks about a "sealed memory file" everywhere: in the payload body, the send routine, its header and the tests. But a large file's shared copy is probably not always a sealed memory file; it can also be a nameless file that was removed from disk. The names and comments should describe what is really there, so that readers do not assume a guarantee the copy does not always have. The tests should also count memory held by either kind of copy.

Today `Payload::sealed()` returns the shared `FileCopy` whenever `shared_->sealed() >= 0`. In that case `bytes()` is empty, and the Beast writer's `get` refuses with `operation_not_supported`, so the connection sends the body itself after the header through `send_sealed_answer`. That flow is correct. The trouble is the vocabulary. What matters to this code is that the bytes live in a file descriptor private to the copy, not that the file carries seals. Keeping "sealed" would suggest immutability comes from seals, even for a copy that is probably backed by an unlinked ordinary file. So I'm renaming the concept to a private file. On the payload, the accessor becomes `in_file()`, which reads as a question about where the bytes are. The comments follow, including the writer's guard, which must keep refusing rather than hand Beast a short body.

Behaviour stays the same. Only names change, and they have to change together: the `FileCopy` accessor and its size threshold, the send header and source (moved to a new name, with its functions renamed), the include and call in `write_answer`, and the tests. The test helper that sums held bytes should match both `/memfd:` targets and targets ending in " (deleted)". It should also keep to regular files so that other descriptors are not counted. The tests should still pin that sizes just below, at and above the threshold answer whole files in order. They should also pin that many stalled readers hold one copy between them, whichever kind backs it.